The GDI blitting code copies pixel runs through a private helper that splits large non-overlapping copies into fixed-size pieces. It exists to work around one C library's string-move slowdown on some processors, but it adds an overlap check and a loop to every row copy, and makes the copy paths harder to read and reason about. I'd like the straight copies in OffsetCopy and StretchCopy to do a plain byte move of the whole block again, left to the standard library. Overlapping source and destination must still copy correctly, including scrolls within one surface.

Today every straight copy goes through CopyBytes. It compares the two addresses as unsigned integers to detect overlap, and when the blocks overlap it falls back to a single std::memmove. Otherwise it issues std::memcpy in pieces of kCopyPiece bytes (2048), then copies the remainder. The comment justifies this by a misaligned string-move slowdown in one C library. That is a tuning bet on one runtime and one class of processor, embedded in the correctness path. It also splits the "whole unpadded rows in one move" case in OffsetCopy into many calls, which contradicts that comment's intent.

I'll delete kCopyPiece and CopyBytes and call std::memmove directly at the three sites: the contiguous-rows case in OffsetCopy, its per-row loop, and the identity-translate straight path in StretchCopy. memmove already handles overlap in either direction, so the fallback branch becomes redundant rather than lost. I prefer this over keeping the helper and just raising the piece size, because any chunking carries the same dependence on one library's thresholds. The arguments stay the same. The negative-stride offset `first` is still computed as before, and the byte counts are unchanged. Since CopyBytes sat in an anonymous namespace, no other file can call it. I still need to check that no other spot in this file uses it, and whether headers brought in only for uintptr_t can go.

Tests should pin down behaviour rather than speed. I want an OffsetCopy within one surface that overlaps in both directions, a whole-image copy with negative strides, rows longer than 2048 bytes so the former piece boundary is crossed, and a StretchCopy at 1:1 scale with an identity translate. Each should compare every destination byte against a reference copy.